The INFO panel falls short in a few ways. Opening a station from the map's Find hands over a raw record string, not the station's slot in the MONI 1 or MONI ALL log, so the panel cannot step through that log. Weather reports have no way to open the WX STATION window. Toggling the PIC box leaves the INFO panel open over the changed view. The radio link also has no way to send an own information field.

Right now MapContext::showStation takes a call, a record string and the moni_one flag, and MapTools::Find passes hit.record. That record is only a copy. The panel's |< < > >| buttons need to know where the station sits, so I am changing the second parameter to an int slot index in the MONI 1 track or in MONI ALL. Find already has hit.index, which it checks to be greater than 0, and it can pass that cast to int. Whoever implements showStation also has to change and should probably be checked. I am also adding closeInfoPanel to MapContext so the Check12 (PIC) handler can close the panel and redraw before it flips PictureDisplay. The closer stays optional and is called only when it is set.

On RadioLinkContext I am adding two callbacks. The first, showWxInfoForRecord, brings up the WX STATION window for the panel's new record. The second, infoPanelChanged, refreshes the panel. LiveRadioLink forwards to both only when they are set. The panel gets a WX button, Command20, which is disabled until a weather report is shown, and Command12 reads MAP. RadioLinkService gets a virtual Transmit that returns false by default, so links that cannot send need no change. Tests should check that Find passes the hit's index and moni_one, that PIC closes the panel before toggling, and that the default Transmit returns false.